The lunar-to-solar converter window carries its own private helpers for creating labels, text fields and buttons, and other windows probably carry similar copies. That duplication is hard to maintain, and the size rules are hidden: label height, field height and button width depend on buried defaults and a text-length check. I want this window to use the project's shared control-construction helper, with every control's twips rectangle written out where it is created. The window must look and behave exactly as before: same object names, positions, sizes, texts, and read-only output fields.

Right now the anonymous namespace defines four helpers. `control<T>` creates a widget and sets its object name. `label` adds text and placement, with a default height of 300 twips. `field` creates a QLineEdit 330 twips tall and takes a flag for read-only. `button` pins the top at 3960 and the height at 420, and picks a width of 1500 when the text has more than four characters, otherwise 1200. Most calls supply only left, top and width, and button calls supply only left, so much of each control's geometry is implicit. I want to drop these and use the shared generic constructor. It probably takes the parent, the object name, a rectangle in twips and optional text, so each widget type no longer needs its own wrapper here.

The main risk is that the geometry drifts. I have to write out every default the old helpers supplied. Every label gets height 300 unless it had an explicit one: the heading is 480 tall and spans WidthTwips at top 120, and the range label at the bottom spans WidthTwips with height 300. Every line edit gets height 330. For the buttons, "&S开始查询" is six characters, so it gets 1500. "&C清除" and "&R返回" are exactly four characters, so they get 1200, because the test was strictly greater than four. All three sit at top 3960 with height 420 and keep their lefts of 810, 2550 and 3990. The year/month/day suffix labels in the loop over 2580 and 3015 stay 300 by 300.

The read-only flag no longer travels with construction, so I have to set it separately. The output fields are the two message lines (Text10, Text11) and the six solar-date fields (Text4 to Text9). I will set read-only on those eight in one loop right after they are created. That makes the split between outputs and the three editable lunar inputs (Text1 to Text3) visible in one place rather than spread across boolean arguments. The inputs should stay editable, which is the QLineEdit default.

I still need to check how the shared helper behaves. It should set the object name, including the empty name given to the unnamed suffix labels. It should place the widget through the same twips conversion as `placeTwips`. And it should apply text only when text is given, so that m_leapHint starts empty as it does now, and so that a QPushButton's text keeps its `&` mnemonic. If the helper returns a typed pointer, the member assignments to QLineEdit, QLabel and QPushButton work unchanged. I am using `auto *` for the heading and the range label since the type is already named in the template argument.

Afterwards `placeTwips` and the layout constants stay in use. FieldColumn is still used for the year columns and WidthTwips for the heading and range label. I should check whether any other helper in this namespace depended on the removed ones, and whether other windows' copies can move the same way. That can be done separately, though.

A test should create the window and, for each object name, check the pixel geometry against the twips rectangle converted with the same scale as before. It should pay particular attention to the button widths, the 480-high heading and the 330-high fields. It should also check that Text4 through Text11 are read-only while Text1 through Text3 are not, that Label5 starts with empty text, and that the button texts keep their mnemonics.